The four small moon pictures in the category panel have no tooltips, so a user cannot tell which phase each one stands for. The two half moons are especially unclear, because "first quarter" and "last quarter" swap between the hemispheres. Each picture should name its phase on hover, and the half moons should give the hemisphere reading.

Right now the CategoryPanel constructor loops over a braced list of four report::MoonPicture values: Full, HalfLitRight, New and HalfLitLeft. For each one it creates an 18-pixel MoonPictureWidget, sets the picture and adds it to the horizontal layout. Nothing attaches a label or tooltip, so the widget carries no text. The simplest fix is to give each picture its text where it is created. I will pair each enum value with a translated string in a small fixed array of pairs and iterate it with a structured binding. A separate switch or lookup function is the alternative, but it would split the text from the list it describes for no benefit. The array is built at run time because tr() must be called at run time. That means it cannot be a static constexpr. It also needs the <array> and <utility> headers.

The half-moon texts name the side that is lit and then say which quarter that is in each hemisphere, since the image alone cannot decide it. The order of the pictures in the row does not change. A test could hover or query each widget's toolTip() and check it against its picture. It should in particular check that HalfLitRight gets the first-quarter-north text and HalfLitLeft gets the last-quarter-north text.